Every place that opens a desktop main window (the test fixtures, the benchmarks, and both entry programs) rebuilds the same wiring by hand: a dangling MainWindow pointer, a makeWindow lambda that builds parameter windows, and host hookups. This is fragile and duplicated. One shared way to open the desktop is wanted.

Right now this test declares a null MainWindow pointer and sets services.makeWindow to a lambda that dereferences that pointer to reach session() and call MakeParameterWindow. It then constructs MainWindow on the stack and only afterward points mainWindow at it. The lambda therefore relies on nothing calling makeWindow during construction. The same pattern is copied into the other UI tests and the benchmark helpers. In the two main() programs it also comes with host.Attach, siteWindow and siteStatusSink. That duplication is the problem, and each copy carries the same ordering hazard.

I'll put the whole setup in one desktop opener. It takes the host and, by move, the services, wires makeWindow to the session it owns, and returns a unique_ptr<MainWindow>. A free factory is a better fit than patching each site's lambda, because the ordering then lives in one place and callers can't get it wrong. Here I drop the parameter_window_factory include and the pointer dance, and bind `main` as a reference to the returned window, so the rest of the test stays the same. The test should still pin down that the windows' editors and the file differences are listed exactly as they are now.